Moves on the wire are held in a separate struct of their own. It carries pass and drop flags, a raw drop code, four coordinates and a promote flag, and it sits next to the engine's own move type. The referee, the client message and the tests all carry this parallel form. Each side of it can drift from the other, for example a pass that also has coordinates set. I want the wire to read and write the engine's move directly, with the same strict parsing as today. A drop that asks to promote must still reach the rules and be refused there as an illegal move.

Today `parse_move` fills a `WireMove`: booleans for pass and drop, an unsigned base `drop_code`, from/to columns and rows, and `promote`. `move_json` writes it back out. `Referee::move`, `check_move`, `Played::move` and the client message all take this struct, and the referee has to translate it into a real move before judging it. The struct can hold states no move has, such as a drop with a from square, or a pass with a promotion. It is also one more shape to keep in step with the engine's `Move`.

I will make `parse_move` return `std::optional<Move>` built with `Move::pass`, `Move::drop` and `Move::board`. `move_json` will take a `Move` and write the drop kind as the upper side's code, `code_of(make_piece(UPPER, dropped))`, which keeps the wire format as it is. One case needs care. The parser deliberately accepts a drop with `"promote": true` so the rules can refuse it as "illegal-move" rather than treat it as malformed. A `Move::drop` has no way to carry that today, so I will add `asking_promotion()`, which sets the promote bit and leaves a pass untouched. It is better to keep the flag in the move than to reject such a drop in the parser, because the existing test expects the referee to refuse it.

Everything else follows from the type. `Referee::move`, `check_move`, `Played`, `ClientMessage`, and `has_moved` (which now calls `is_pass()`) need updating. `check_move`'s body probably still needs a look so that it judges the promote bit on a drop. The test helpers `board` and `drop` will build `Move`s. The promoted-drop test should keep asserting "illegal-move", and the pass test should check `is_pass()`.